Without --dir, the server uses its executable's folder as its program directory. When the server is installed somewhere the user cannot write to, it cannot keep its settings, log, user store or lock there. It should fall back to a per-user data folder and create that folder when needed. It should keep using the executable's folder when that folder is already set up as a program directory. The run-at-startup entry and the help text have to describe the same default.

Today AutostartPlaces::ForThisProgram fills defaultProgramDir from QCoreApplication::applicationDirPath, and ChosenProgramDir returns that default when --dir is empty. An installed, read-only executable folder therefore breaks every start without --dir. I want one source for the default folder that both the command line and the autostart code call. That gives a per-user folder under XDG_DATA_HOME, falling back to ~/.local/share/corvane-server. The executable's folder is used only when it already holds the files. ChosenProgramDir must create the default folder when it is missing. A missing folder named by --dir stays an error the caller reports, so a typo does not silently create one.

In this header, the comments on defaultProgramDir and AutostartEntry still say "the executable's folder". They need to say "the default folder". AutostartEntry adds --dir only when the program directory differs from that default. A test should set XDG_DATA_HOME and check that ForThisProgram reports data/corvane-server. A headless start without --dir should exit with 2 and name network.dat inside that folder.